The ADIF import entry point is still called Importer_ADIF. That is a French, underscore-separated name, and it sits among English camelCase functions such as planAdifImport, adifImportSummary and adifImportProblem. In the import window, the slot that saves the refused list has the same problem: it is called Enregistrer_Refus. Anyone reading the import code has to switch between two naming styles for no reason. Both should get English camelCase names that match their neighbours. Behaviour, parameters, defaults and results must stay exactly as they are, and every caller and test should keep working.

Today the free function Importer_ADIF in namespace vqx takes an ADIF path, the data directory, the station callsign, an optional progress callback, an optional ScratchWriter and an optional AdifCommentQuestion, and returns an AdifImportResult. It is the only public entry point for importing a file, and the header comment above its declaration explains its all-or-nothing contract. Around it, the other functions already use English camelCase: planAdifImport, adifImportSummary, adifImportProblem. So the import entry point is the odd one out. The same applies in AdifImportWindow, where the slot wired to the Enregistrer_Liste button is Enregistrer_Refus.

I'm renaming the function to importAdifFile. The verb-first form fits a function that does the whole job, and adding "File" separates it from planAdifImport, which only works on parsed records. I'm renaming the window slot to saveRefusedList, since that is exactly what it does: it returns early when m_result.counts.refused is empty and otherwise saves the list. I'm not touching Enregistrer_Refus_ADIF or the button member names in this step. They are a separate concern, and renaming everything at once would bloat the change without making it clearer.

A plain rename is better than keeping Importer_ADIF as a forwarding alias. Nothing outside the project links against this function, and an alias would leave two names for one operation, which is the confusion I'm trying to remove. The signature stays identical, including the default arguments in the declaration, so every call site changes only its name and overload resolution is unaffected. That matters for callers that pass {} for the progress or writer argument to reach a later parameter. The window does this when it passes askComments, and so do the tests that inject a failing writer or a comment question.

Callers I know of are the declaration and definition, AdifImportWindow::run, the benchmark-style operation kAdifImport that aborts unless exactly 10000 contacts are imported, and the import tests. The tests call it a lot: the date-order parameterised case, the first-name directory plan test, the round-trip and re-import fixtures, encoding, malformed and missing files, the failing writer cases, cancellation, the refused summary and the comment-reference question. Every one of them has to switch to the new name. The window's header declaration of the slot also has to follow the rename, or the connect with the member-function pointer will not compile. I still need to grep for any remaining mention of Importer_ADIF or Enregistrer_Refus in comments, docs or other callers.

There are no edge cases in behaviour, because the body is untouched. The one subtlety is the slot: it is connected by pointer to member, not with SIGNAL/SLOT strings. A missed rename will therefore fail at compile time rather than silently at runtime, which is reassuring.

No new test is needed. The existing suite already pins down the behaviour that must not change. It checks the status values Imported, NothingNew, FileMalformed, FileUnreadable, NoLog, NotWritten and Cancelled. It checks that the log and first-name directory stay byte-for-byte unchanged on failure, the duplicate counts, the MissingEor read error, and the summary and problem texts. If those tests pass unchanged apart from the call name, the rename is proven behaviour-neutral, and the benchmark operation still builds and keeps its 10000-import check.